When an overwrite in place fails part-way (for example the disk fills during a write) and the output layer falls back to emptying the target and writing it again whole, the content's copy on disk keeps its blocks. That copy is only released when it is closed, which works for an unnamed file. When the file system cannot make unnamed files and the named copy cannot be unlinked, its space stays taken. The rewrite can then run out of space again. Once the content is safe in memory, the disk copy should give up its space, whether it has a name or not.

Today `write_again` makes a memory file, copies the content into it, swaps it in for `content`, and closes the disk copy. For an O_TMPFILE copy, closing is enough to free its blocks. For a named copy whose `unlink` was refused, the bytes stay on disk under their name. So when the target is emptied and rewritten, the new blocks compete with a full duplicate of the content. I want to add a `t.sys.truncate(content.fd, 0)` to the same guarded chain, after the copy succeeds and before the swap. Then the disk copy is emptied in every case. A failed truncate keeps the fallback as it is, with the content still read from disk. Hunting for the name and retrying the unlink would not help, because that is exactly the step that was refused.

The test helper has to change with it. `holds_unnamed_file_in` is true while the hidden file is merely open, but after emptying, what matters is whether it still holds bytes. I am renaming it to `holds_unnamed_bytes_in` and adding a `file_size > 0` check. In the existing ENOSPC case, `between` should refuse `write_at` only while the hidden file holds bytes, and lift the refusal otherwise. It also re-arms `hook_before = "truncate"` because it needs to look before every cut. The hook is probably consumed each time it fires, but that needs a check.

The new arrangement refuses `open_unnamed .` with EOPNOTSUPP, the renames, and `unlink`, and fails one `write_at` with ENOSPC. That forces the named-copy path through `write_again`. The expected result is a rewritten target holding `kNew`, with the hidden copy emptied.